This CLI source file does not follow the project's code formatting. A few lines run past the column limit, adjacent string literals are wrapped inconsistently, and one function body sits on a single line. As a result, running the formatter, or a formatting check, rewrites or flags this file. That adds noise to unrelated reviews. I want the file brought in line with the project's formatting style. The usage text, the command table and all program behaviour must stay exactly as they are.

Right now `printUsage` opens with an `std::fprintf` whose multi-line string literal is broken after `stream,` and indented under the call. The closing `Options` `fprintf` sits on one long line. In `kCommands`, the `exec` entry packs its name, usage, summary and `runExec` onto one line that is longer than its neighbours, one of which already wraps. `commands()` is written as a one-line function body. None of this is wrong for the compiler, but it probably differs from what the project's formatter configuration produces. So the file churns whenever someone formats it, and any formatting check keeps failing on it.

I will reflow these spots the way the formatter wants. The help banner keeps its literals but moves them to follow `stream,` on the first line. The long `Options` call and the `exec` entry wrap onto a continuation line. `commands()` gets a normal braced body. I prefer running the formatter's output over hand-tuning a different layout, because the point is that a later format pass leaves the file untouched. Changing the formatter config to accept the current style would affect every other file.

The main thing to watch is that nothing observable changes. Adjacent string literals concatenate the same way wherever the line breaks fall, so the usage text is byte-identical. The `%-34s` padding and the `%.*s` summary printing are untouched. The `exec` entry keeps the same name, usage, summary and handler, and the table order stays the same. A useful check is that `--help` output matches before and after, character for character, and that the formatter reports no further changes on this file.